Writing JPEG and PNG files only works through the Qt platform layer today. It decides which of our encoders to use, works out the JPEG quality and JFIF density, and the PNG encoder takes a QImage. PNG decoding also has no reader in the format table, so it depends on a reader the platform registers at run time. Anything outside that layer cannot write these formats, and reading is split across two places. The format table should own reading and writing for JPEG and PNG without Qt, and the files written must stay byte-for-byte what Qt's writer would produce.

The format table holds, for each format, its signature test, budgets, orientation, colour and grey decoders, and a file decoder. Formats with no decoder of their own fall back to a second store: per-format atomics of colour and grey readers, filled by SxRegisterPictureReaders. PNG's entry has null decoders, so its reading depends on that registration. All writing sits on the Qt side. That code has WritePng, which calls an SxEncodePng overload taking a QImage and accepts only ARGB32. It also has JpegDensity, built on qRound, JpegQuality, and a libjpeg WriteJpeg. The format layer knows nothing about writing.

The cause is where things live. The PNG encoder sits under Platform and includes the Qt image header, and the rules for choosing an encoder are tied to QImage. I am moving the encoder into Formats and dropping its QImage overload, so it only sees a row source and a density. With SxPngDecoder available, PNG gets real colour, grey and file decoders in the table. The run-time registry then serves no purpose, so I remove it along with the atomic include. Any remaining caller of SxRegisterPictureReaders still needs a look.

For writing, each table entry gets a writer plus an optional predicate saying whether that writer takes a given picture. A lookup returns the writer only when one exists and the predicate, if present, accepts the picture; otherwise it returns null and the caller uses Qt's writer. I could have kept the choice in the platform code and only moved the encoders, but then the rule "our PNG encoder handles straight alpha at the default compression" would still be a Qt-side fact. Putting it in the table keeps each format's capabilities together. The platform side then builds a plain description of the picture (rows, alpha meaning, quality, compression, dots per metre), asks the table for a writer, and writes through the atomic file sink.

The JPEG logic moves over with no change in behaviour. qRound is not available here, so I reproduce it in RoundAsQt. For non-negative values it adds a half and truncates. For negatives it uses qRound's own formulation, so results match exactly. JpegDensity keeps the same error comparison between per-inch and per-centimetre, and the same integer rounding of dots per metre into centimetres. Quality becomes 75 when unset and is capped at 100. Encoder statuses map onto write statuses: a refused sink becomes WriteFailed, a missing picture becomes NoPicture, and everything else becomes EncodeFailed, each keeping the encoder's message. JPEG has no predicate, so it takes every alpha kind and ignores compression.

The PNG predicate accepts only SxArgbWords::Straight with a compression below zero. Opaque pictures have to go to Qt, because Qt stores them as RGB and our encoder always writes RGBA. Premultiplied pictures and any explicit compression level also go to Qt. SxWritePng encodes with the picture's density at the default level and streams the pieces into the sink. A failed append becomes WriteFailed.

Tests should check the lookup directly. A straight-alpha PNG with default compression must return SxWritePng. Opaque, premultiplied, or compression 9 must return null. TIFF must return null. JPEG must return a writer even when compression is set. The encoder's refusal test now uses an empty row source and should still give NoPicture with "there is no picture to write". The existing PNG byte tests should encode from QImage rows at the image's resolution, so the output stays comparable.